The sources in the program VM and its tests are formatted by hand and it shows. Some conditions and calls run far past the line length used elsewhere. Others are wrapped where they would fit on one line. Some if/else pairs are squeezed onto single lines, and trailing comments do not line up. I want these files laid out the way the project's configured formatter lays them out, so reviews are not cluttered with whitespace noise and every file looks the same. Nothing about how the code behaves may change.

Today `PROG_TO_EDICT` tests the entity offset in one condition that runs well past the usual width: null edicts, a non-positive `pr.edict_size`, a negative value, a remainder, and an index at or above `sv.max_edicts`. In `ED_FindGlobalDef` the opposite happens. A short `if` with its `return` is wrapped onto two lines even though it fits on one. In `ValueText`, the string, entity, field and function cases each put `if (...) snprintf(...); else snprintf(...);` on two crammed lines. Elsewhere in the file, short ifs with no else stay on one line. None of this is wrong, but it makes the file disagree with itself and with the formatter the project means to use.

The cause is plain hand formatting with no tool enforcing the style, so I want the formatter's output and not my own taste. That settles the choices. The long condition in `PROG_TO_EDICT` breaks after an `||` with a continuation indent. The global-definition lookup joins back into one line. Each if/else in `ValueText` becomes four lines, because the style keeps an `if` on one line only when it has no `else`. I am not rewriting logic, for example pulling the entity check into a helper. That would mix a behaviour-sensitive edit into a whitespace pass and make review harder. The conditions, the error texts "bad entity %i", "bad string %i", "bad field %i" and "bad function %i", and every call stay exactly as they are.

The same pass has to cover the neighbouring files so the tree is consistent. That includes the test lambdas and `push_back` calls, the banner `snprintf`, and a test-table entry that now fits on one line. In the header, the trailing comments on the limit constants need aligning. The hand-laid opcode enum is deliberately packed several to a line, so it needs a guard that stops the formatter from reflowing it. Otherwise it would turn into one opcode per line and lose its readable grid. I should also check that the runtime-error wording is unchanged everywhere, since the tests compare printed text exactly.

Since nothing observable changes, no new test is warranted. The existing suite should pass untouched, especially the tests that match exact error output such as the "bad string offset" case, and the skill-filter and sign-on tests whose bodies are only rewrapped. Running the formatter a second time should produce no further edits.